Two GUI test files each carry their own copy of a helper that paints the view and records the texts drawn. The copies have already drifted apart: one has an extra text lookup and lets the paint time be shifted, the other does not. Tests should share one helper so they find texts and paint frames the same way.

In this test file, `Painted` holds the rendered `PixelBitmap` and the recorded `DrawnText` list, with `find` for an exact match and `containing` for a substring. `paint` builds a `TextRecorder`, calls `render_view` at `app.turn_start` plus an optional offset, and checks the result with `EXPECT_TRUE`. The editor-side test file has a near copy: only `find`, and no time offset. So a fix to one copy does not reach the other, and a test moved between files may fail to compile.

I'll move the richer version into a shared test header, `painted.h`, under a `gui_test` namespace. Both files include it and pull the names in with using-declarations, so the call sites stay the same. The shared version has to keep `containing` and the defaulted `since_turn_start` parameter. The editor tests then gain both, and their behaviour does not change, because the offset defaults to zero. The header probably needs its own includes for the render and recorder types, and it probably needs a matching source file or inline definitions. The test build setup also needs a look, to make sure the header can be found. The existing tests, left unchanged, are the check that nothing shifted.